After I undo some steps and then make a new edit, the redo steps that edit throws away still seem to count toward the undo history's memory limit. With large values, such as a long clip, this can push the total over the limit, so the history trims steps I can still undo, possibly the new edit itself. Memory usage should cover only the steps the history actually keeps, so the new edit stays undoable.

A new edit after an undo already drops the redo steps from the step count. The existing test ANewEditAfterAnUndoDropsTheRedo checks that. The memory figure is another matter. My guess is that the running total in `vx::UndoHistory` is not reduced when the redo tail is cut off, or that it is reduced only after the limit check has trimmed the history. Either way, stale bytes end up deciding what gets evicted. The fix belongs where the redo steps are discarded. Their size has to come off `getMemoryUsage()` before the new step is added and the limits are enforced. Trimming harder afterwards would not help, because it would still throw away steps that should be kept.

The test should make the stale count decide the outcome. I'll fill one property, "clip.6", with clip-sized strings. The first fill goes into an empty slot, so it costs about one clip. The second costs about two, the old value and the new. With `setLimits` at three and a half clips, both steps fit. After undoing both and making a new fill of the same shape, the correct total is exactly the first step's usage. A stale count would make it about four clips, which is over the limit. So I'll check that the memory equals the single-step figure, that there is one step, and that `canUndo()` is true. Then one undo should leave the property absent, which shows the kept step really restores the empty slot.